The command-line convert accepts inputs that the interactive Convert refuses. Only folders and unreadable paths are rejected, so a FIFO or device can be handed in and may hang or read garbage. An output path that names the input itself is also not caught, so the source text could be overwritten while it is being converted. The command line should refuse both cases with a clear message, the same way Convert does.

Today `convert` checks the input with two `QFileInfo` tests. One rejects a directory with "It is a folder.", the other rejects a path that is not readable. Anything else passes straight into `guessDelimiterOfFile`, when no delimiter is given, and the reading that follows. A named pipe or a character device is readable and is not a folder, so it gets through, and it may block or never reach an end. Nothing compares `out` with `in` either, so converting onto the same path is allowed. Rather than add more `QFileInfo` cases here, I'll open the input through the same storage routine Convert uses, `storage::openInputFile`. It returns an empty string on success and a reason otherwise, and I report that reason with `fail` against `in`. That keeps the wording and the rules in one place, so the two front ends can't drift apart. The probe `QFile` is scoped and closes before the real read.

After that I reject `out` when `samePlace(out, in)` holds. `samePlace` probably has to see through symlinks and different spellings of one path, and that still needs a look. Tests should check three things. A FIFO as input fails with the same reason Convert gives, and the test must not block. A missing input and a folder input still fail. Output equal to the input, including through a relative path, fails with "is the text itself" and leaves the file untouched.